The rocks that MESH_BUILDER::AddLump produces look like soft, evenly dented blobs. They have no flat fractured faces. They also rest on a rounded underside, so they seem to balance on the snow rather than lie on it. Their texture is mapped the same way on every facet, which makes the grain repeat visibly from one facet to the next. I want lumps that read as broken stone: a couple of cracked-off flat faces, a flat base where the rock meets the ground, somewhat more irregular bulging, and grain that varies across facets. Each lump should stay deterministic for its seed.

At the moment AddLump builds a sphere of 4 rings by 7 segments and scales it by radii. Every point that is not a pole gets a radial factor from a hashed bump in the range 0.8 to 1.2. Every quad away from the poles is split into two triangles, and both use the same uv triple, (0,0), (1,0), (1,1). That produces a rounded, symmetric-looking pebble. The bottom pole sits at y = -1 in local units, so the rock rests on a point, and each facet shows the same patch of the texture in the same orientation.

First I'll pull the hash out of bump so I can draw several independent values from the seed by salt. Bump keeps its role, but its range becomes 0.74 to 1.24 so the surface is lumpier. I'll raise the tessellation to 5 rings by 8 segments. That gives the cuts enough vertices to show a flat face. To make the cuts, I'll pick two plane normals from the seed. One tilts upward, with a y term between 0.3 and 0.7. The other sits near horizontal, with a y term between -0.2 and 0.2. Each gets a depth of roughly 0.62 to 0.83. For each cut, any local point beyond its plane is projected back onto the plane, which flattens that region without moving points that are already inside it. After both cuts I'll clamp local y to at least -0.55 to give the rock a flat underside. All of this runs in unit-sphere space before the radii scale, so cuts and floor stay proportional to the rock's size. Clipping a mesh properly against planes would give crisper edges, but it means changing the topology. Projecting vertices is far simpler and keeps the existing ring/segment quad loop, including the pole special case.

For texturing, I'll give each facet a skewed uv triangle offset by one of three turns, chosen by (r*segments + s) % 3. That breaks up the repetition cheaply. The texture must tile horizontally for this to work, since u now runs up to about 1.27, and that is worth checking.

There are some edge cases. Unit3 is called on the seeded vectors. The x and z terms can both be near zero, but the y term never is for the first cut. For the second cut, though, y can be near zero at the same time as x and z, so a zero-length vector is possible, however unlikely. Degenerate triangles can appear where projected vertices collapse together. Those only waste a little of the triangle budget, and the triangle count rises anyway with the finer grid. Any course checks or budgets that count rock triangles still need a look. A test should pin down that the output is deterministic per seed, that no vertex falls below centre.y - 0.55·radii.y, that no vertex lies beyond either cut plane, and that the triangle count matches the new grid.